When a graph file has been cut short, the graph window still shows the graphs that came before the cut. Yet it warns with the title "Graphs Not Available", as if nothing could be shown. The warning should make clear that some graphs are there. It should also say that running the same analysis again (inter-drug or intra-drug) brings back the rest.

Today the GraphFileError overload of reportFailure in frmPlotChild records the file name and line in m_unreadable. It then passes error.message() to the string overload. That overload skips a text it has already reported and shows a Prompt::exclamation whose title is always "Graphs Not Available". A cut-short file that still yields whole graphs gets the same title as one that yields none, and the window contradicts itself. I add an optional title parameter to the string overload. It defaults in the header to "Graphs Not Available", so the other callers keep their current wording. In the error overload, when error.graphsWhole is above zero and m_graphCount is above zero, I send "Some Graphs Not Available". The text is the message plus a sentence that names the analysis to run again, taken from m_runKind.

The dedup by text still works. The longer message differs from a bare earlier report, so it is shown. The cut-while-shown test needs updating: the first prompt is the plain title, and the reopen gives the new title and the appended sentence. The damaged-file test should expect the new title only for a cut that falls outside a line. The help-topic table also needs a row for the new title.